The listing and lookup benchmarks each take one measurement. On two shared cores a single run swings a lot, so one figure says little and cannot fairly be held to a tight target. Both should be measured several times, each beside its own baseline run. The report should give the median, every run's value and how far the runs spread, and should compare window and baseline both by median and by fastest run. The listing targets are also too loose. Finally, nothing measures how soon the program ends when the window is closed in the middle of a listing, and that should be reported too.

Today benchListing starts the program once. It sets the end date, changes the start date and times how long it takes to reach "１０００件" in the status line, with a ResponsivenessProbe recording the longest unanswered gap. It then closes the program and runs one plain listing through loglib as the baseline. The printed ratio is held to "at most 3". benchLookupAndWorkflow does a single plain fetch of the pages and a single lookup run, prints one per-row figure and a ratio, and then writes back. With only one sample of each, the ratio depends heavily on what else the machine happens to be doing.

My plan is to run each measurement five times, or once under TOKOROYA_BENCH_TINY, and report the median with a readable spread. I'll add a small Runs class that keeps the values and gives median, fastest and a describe string. That string lists the runs in the order they happened and gives the spread as (highest − lowest) / median, so a noisy run is visible instead of hidden. I'll print two ratios: one of the medians, as the figure the target applies to, and one of the fastest runs, as a rough lower bound. Each window run sits next to its own baseline run, so a slow stretch on the machine affects both halves of a pair. With the repetition in place I can tighten the listing target to 1.5 and print the lookup ratio against 1.05.

For the listing, the body moves into listInWindow, which returns seconds, the longest gap and the summary, and into listPlainly. Every run must produce the same summary. If two listings of the same period end differently, the benchmark throws, because a comparison across runs that read different contact counts would be meaningless. The baseline count is still periodCountOf(summary) + 1, taken from each run. After the listing runs I'll add closeDuringListing. It starts the same listing, waits until rowCount() reaches 50, then times program.close() until the program ends, and runs three times. This should catch a listing that keeps the window from shutting. It depends on ProgramUnderTest having rowCount(), which still needs a look. The list-view work elsewhere, which holds back LVM_SETITEMCOUNT while painting is held and answers the held count to anyone who queries the list, is probably what keeps rowCount() accurate in the middle of a listing.

For the lookup, a second run in the same folder would find answers kept by the first and would measure no network work at all. So I'll prepare one HamlogFolder per run up front, holding them in unique_ptrs because the folder probably shouldn't be moved, and give each run a day of its own. The plain fetch becomes fetchPlainly and returns seconds per page. Every run except the last closes its program and continues. The last run prints the summary lines and then goes on to write back, as before, so the workflow figure still comes from a single full pass.

One edge case is an even run count in median, where I average the two middle values. Another is the tiny mode, which makes a single run; median, fastest and spread all still work there, with a spread of 0%. describe formats through snprintf into a 32-byte buffer, which is enough for these magnitudes. I need to include memory, and algorithm too if it isn't already pulled in.

The outcome to pin down is that the benchmark still passes in tiny mode, that the listing summaries agree across runs, that each lookup run really makes its requests rather than answering from what an earlier run kept, and that closing during a listing ends promptly rather than only after the listing finishes.